Log entries can only be moved, never copied, so callers cannot pass or keep an entry by value. Copies of one entry should act as one: it ends once, when the last copy goes. The entry should also remember whether its stream was good when it opened. Logging must keep going when the disk fills up.

Right now `LogEntry` holds a bare `std::ostream*`. Its move constructor nulls the source, and copying and assignment are deleted. The destructor flushes the stream when `unitbuf` is set, which is how late entries still reach the file while the process exits. `LogChannel::entry` calls `beginEntry` on the buffer first and only then wraps the stream in an entry. If I let entries be copied with the current destructor, every copy would flush on its own.

So I move the end-of-entry work into a `LogStream::Sentry`, held through a `SharedPtr`. Every copy of an entry shares it, and the unit-buffered flush runs only when the last copy releases it. A count kept inside `LogEntry` itself would mean hand-written copy and assign code; the shared pointer already does that. The sentry saves `stream.good()` when it is made. Because of that I build the entry before calling `beginEntry`, so the snapshot is taken before this entry writes anything. A turned-away entry gets no sentry at all. The header now has to include the full `LogStream` definition and the shared-pointer header in place of the forward declaration. A test should check two things. First, copies do not flush more than once. Second, a probe whose log descriptor is swapped for /dev/full, with later writes to that log and to another file on /dev/full, still prints "survived".